The application context still requires an `AdapterPlatform` seam and exposes an `adapters()` accessor, even though discovery now works from network cards through `CardSearch` and routing. The dead dependency should go, so that wiring up the context or a test no longer means supplying an adapter platform nothing needs.

The context interface declares a pure virtual `adapters()` returning `AdapterPlatform&`, and its concrete implementation keeps an `adapters` pointer in its seams struct and dereferences it in the override. The seams struct already has an optional `cards` field whose comment says that without it a discovery goes by routing alone. So adapter lookup has probably moved to `CardSearch`, leaving `adapters()` as a leftover. I could keep the accessor and ignore it. But the pointer defaults to nullptr and is dereferenced unconditionally, so any stray caller would crash, and every harness would still have to fill the field in.

I'll remove the accessor from the interface, along with its forward declaration, the override, and the seam field. Before that, I need to check for callers of `adapters()` and for places that set `seams.adapters`. Test fakes and production wiring probably touch it, and they will stop compiling until fixed. A test should still build a context with no adapter platform and run a discovery through `cardSearch()`.